The demo game's title frame never leaves on its own, so nothing in the demo shows how a frame ends, how play moves to the level frame, or what happens at end of frame and end of application. The demo should exercise that flow.

Right now DemoGame builds the title frame from its spinners and panel, adds only the title fade, and describes the frame. Nothing on the title frame hands control to the level frame. The frame lifecycle now raises the storyboard's end-of-frame condition when a next-frame, previous-frame, jump, end-application or error exit code arrives during the tick wait, outside a timer step. It raises end-of-application on ExitEndApplication or ExitError. RefreshAfterFadeIn also no longer reruns the whole start of the frame. None of this runs in the demo. I'll keep the flow events in their own helper in frame_flow.h and call it with the title and level frame descriptions, so the frame setup code stays short.

I'll add the flow before AddTitleFade. The fade is probably built to wrap what is already on the frame, so it should go last, but I still need to check how AddTitleFade uses the event list. A test should check three things: the title frame moves to the level frame, end of frame fires once when a window message ends the frame, and end of application fires on quit and on error.